Fixing a file with a large image to flip reads that image twice. The judging pass reads it once to decide, and then the copy is written in a second full read. On big files this doubles the I/O for exactly the files that need fixing. The fix should write the new copy during the judging pass itself, so such an image is read only once. Everything a user sees should stay the same: the refusals, the dry-run forecasts, the reports, and the bytes of the fixed file.

Today `fix_file` calls `plan_of` over the window, and only afterwards, if the plan flips anything and this is not a dry run, does it lock the file against other fixers and run the checks before a write. Then `write_copy` makes a `new_copy` and streams every byte into it again. After `copy->finish`, the size is checked against what was written and, when no plain raster flips, against the size as read. The second read is what I want to remove. The plan module is also changing so that it can take a copy-start callback and drive a `copy_writer` as it judges. This file has to supply that callback.

I'll put the callback's state in a small class local to this file, holding the file, window, state as read, path, folder and settings. `begin()` starts the copy at the first image that flips or leans that way. It does what the later fix would do before writing. It returns nothing on a dry run or when `lock_if_free` fails. It checks through `look_at` and `same_file` that the path still names the file as opened. It runs `refuse_taken_backup` and `refuse_hard_links`, and then it makes the `new_copy`. If any of these throws a `fix_failure`, `begin()` returns null and judging goes on without a copy. I chose that over failing early on purpose: the post-pass path then meets the same refusal and reports it the way it always has, so no message or order of checks changes. Only when everything passes does it wrap the copy's stream in a `copy_writer`.

A write failure during judging reaches `fix_file` as a `copy_failure` out of `plan_of`. It has to become a `fix_failure` naming the copy, like the one `write_copy` throws today, so I'll route it through `naming_the_copy`. After the pass, if a copy was begun and the plan flips, `finish` lets the writer copy the tail and return its count. Then it runs the same size checks as the old path. I'll pull those checks and the building of the `written_fix` into one helper, `finished`, that both paths share. That way the "changed underneath" test can't drift between them, and its throw moves into `file_changed_underneath()`. If no copy was begun, because of a held lock, a refusal, or a dry run, the old post-pass route runs unchanged.

One edge case is a copy begun on a lean whose final verdicts flip nothing. `fix_file` then takes the report-and-return branch. The `new_copy` is dropped without being put in place, and its member comment says it is removed unless renamed. I should confirm that its destructor really removes the file. Another edge case is a raster written swapped on its lean whose chosen verdict differs. The plan side rewrites it, so the bytes must still equal a rewrite after the plan.

The plan no longer counts `widened` images; it carries a one-byte-zero note. So `fields_of` switches to `one_byte_zero_note()`. `report_plan` counts a file when its overall verdict is unsure and `one_byte_zero()` holds, where before it counted dry runs that flipped something widened. `written_fix` loses its widened flag, and whatever reads that flag in the batch code needs a look.

For tests, the fuzzer should judge the same input twice, once plainly and once with a copy written while judging, under the same chosen verdicts and span limit. It should check that the copied bytes match the rewrite after the plan and that the writer's count matches what landed in the copy. It should also flag a failure that only happens with the copy. I'd also cover a file locked by another fixer, a name that no longer leads to the file, and a dry run. In each of those no copy should begin, and the outcome should match the old behaviour.